When the log file cannot be written, for example a FIFO nobody reads yet, the logger's buffer grows without limit. The buffer should be capped. Lines past the cap should be dropped and counted, and the next flush should report how many were lost, so memory stays bounded.

Today Logger keeps lines in memory, and a writer thread moves the buffer to the file about every 10 ms. Nothing stops Write from appending while that thread is blocked. A stalled writer, such as an open of a FIFO with no reader, therefore makes the process's memory grow without limit. I want a fixed cap, 64 MiB, exposed as Logger::kBufferCap so tests can size their input from it. Write checks the buffered size. If a line would go past the cap, Write drops it and increments a counter. The next flush then appends a WARN line of the form "Logger: N lines dropped, the log buffer was full". The constructor also takes a bufferCap parameter that defaults to kBufferCap, so a smaller limit can be passed in. The header needs cstddef for size_t.

The notice must still get out after a full buffer. It is short, so it should fit after the final "last" line, and it must be emitted even while lines keep being dropped. Lines dropped and lines written should add up to the total attempted. The test fills a FIFO past the cap and reads it from a non-blocking fd. It checks that the output stays within the cap plus a margin, that written plus dropped lines match what was sent, and that the notice comes right after "|last".